The entries list (ListView1) and the results list (ListView2) on the main form are flat, one-column lists, but they are built as tree views. They should be plain table-style lists instead. The object names, the single "States or Area Codes" column, column widths, focus shortcuts, paste, tooltips, context menus and accessible descriptions must all behave exactly as they do now.

Both lists are currently QTreeView instances. A tree view is probably the wrong fit for rows that never nest: it carries tree behaviour and a tree-shaped presentation these lists don't need. I could keep QTreeView and switch off its root decoration, but a QTableView already matches a flat single-column list. The harder part is that the tests find these controls by type. In this keyboard and accessibility test, find<QTreeView>("ListView1") and find<QTreeView>("ListView2") would stop matching once the widget class changes, and the test would likely fail or crash on a null pointer. So every lookup here has to ask for QTableView, and the QTreeView include gives way to QTableView.

The same swap is needed in the control-presence check, the form layout test, the timing harness, the context-menu test and the tooltip test. The forward declaration and includes in the form's own sources change too. One API difference matters: the tree's header() becomes horizontalHeader() where the pointer test hovers over the list heading. The expectations in this file should not move at all. With ListView1 focused, Ctrl+V must still append the clipboard lines "nh" and " 603 " after "kept". With ListView2 focused, each shortcut must still click its button. The accessible descriptions must read the same for the new class.